Opening an object file by name goes through a stdio stream, even though the whole file is read into memory at once. The stream's buffer is set up and then copied through for nothing. Named object files should load straight from an open descriptor, so linking many inputs costs less.

FileBytes can read only from a std::FILE at a byte offset. Coff::make by name therefore fopens the file and hands the stream on, and every object file pays for stdio buffering it never uses. FileBytes already has readStream for streams and readRegular and map for regular files by descriptor. So I want a read overload that takes a descriptor. It calls release, then fstat. A regular file at or above kMapFromBytes is mapped, and if the mapping fails it falls back to readRegular at offset 0 with an empty Progress. Anything that is not a regular file, or whose fstat fails, still goes through a stream. I don't want FileBytes to own that stream, so the caller passes a callback that fdopens the descriptor and keeps ownership. Coff::make then needs a small holder that closes the stream if one was made, or else the bare descriptor, and that also holds up when an exception leaves the function.

There are edge cases. A null from openStream gives false. An unreadable file leaves an empty image, so CoffReader fails on the header instead. A test should cover a small regular file, a large one that gets mapped, and a pipe or other non-regular input read through the stream path. It should check that the bytes match a plain stream read and that no descriptor leaks on an exception.